The extension's native callables still give themselves away as C++ objects. Bad arguments or internal failures surface the binding layer's messages, sometimes with C++ type names. The callable's type can be called or subclassed from Python and gives a confusing result. Importing the package a second time in the same interpreter probably fails because the type is set up again. pydoc does not name module-level functions in its headings the way it does for real functions. They should act like the host's own functions: clean Python errors, usable after a re-import, and documented and pickled the same way.

Today `register_function_type` wraps `NativeFunction` in a pybind11 `py::class_` named "function" with `py::dynamic_attr()`. It bumps the class's refcount because pybind11's registry holds it without a reference, and it defines `__call__`, `__get__`, `__repr__` and `__reduce__` as lambdas and three read-only properties from member functions. `make_function` fills a `NativeFunction` by value and hands it to `py::cast`. Every `__get__` that binds imports `types` to build a `MethodType`, and every `__repr__` imports `builtins` to call `id`. The package's exec function then deletes the "function" attribute from the module so the package does not publish the type.

Most of the trouble comes from pybind11 sitting between the caller and the body. Its dispatcher decides what errors look like: an argument it cannot convert produces its own overload-mismatch text, and a stray C++ exception is translated by its rules, not ours. Its registry is global per type. A second exec of the package runs `py::class_<NativeFunction>` again, which pybind11 most likely rejects as already registered. The class also stays constructible and subclassable in pybind11's way, which a Python function type is not.

I could keep pybind11 and patch around it: catch the registration error, add a `__new__` that throws, wrap the call lambda in a try. That still leaves the dispatcher's own error path and the registry in play. Instead I am writing a plain CPython heap type with `PyType_FromSpec`. Its instance holds a raw `NativeFunction*`, a `__dict__` and a weakref list. It gets `tp_call`, `tp_descr_get` (calling `PyMethod_New` directly), `tp_repr` using `%p`, GC traverse and clear, and a dealloc that deletes the impl and drops the type reference. The flags are `Py_TPFLAGS_DISALLOW_INSTANTIATION` with no base-type flag, plus `Py_TPFLAGS_METHOD_DESCRIPTOR` so method calls skip the bound object. A single `set_python_error` handles exceptions: `error_already_set` is restored unchanged, cast errors become a TypeError naming the function's qualname, builtin exceptions set their own error, `bad_alloc` becomes a MemoryError, and anything else becomes a RuntimeError that shows no C++ names. The getters can import inspect, so they go through the same path. The type lives in the interpreter's state dict under one key, so a re-import returns early and reuses it. Its name string is a function-local static because the type keeps pointing at it.

For pydoc, `__class__` reports `PyCFunction_Type` for module-level functions, meaning qualnames without a dot. I am deliberately not reporting the Python function type, because pickling tools would then try to copy the function by value as code. Class members keep the real type, because inspect treats a "built-in" `__init__` or `__call__` as having no signature of its own.

Edge cases: `kwargs` can be null in `tp_call`. `__get__` with obj None or null returns self. `impl` may already be null when traverse runs late, so traverse checks it. Traverse has to visit every Python object `NativeFunction` holds (module, doc, annotations, signature, each parameter's default and annotation), or cycles through defaults will leak. In `make_function` the impl stays in a `unique_ptr` until allocation succeeds, so a failed `tp_alloc` does not leak it.

Elsewhere, the header comment needs to say the type is made once per interpreter and not published. The package no longer needs `py::delattr(m, "function")`, and its own error translation should follow the same rules. Tests should check that:
- a wrong-typed argument raises a TypeError naming the function;
- a Python exception raised by the body passes through unchanged;
- calling `type(f)()` raises TypeError, and subclassing it fails;
- deleting the package from `sys.modules` and importing it again works;
- pydoc headings name module-level functions;
- `inspect.signature` still works on class `__init__`;
- pickle round-trips a module-level function by reference;
- the repr format is kept.